When the journal window is open and I have typed into an entry without saving, opening another trip from the trips list (by the open button, double-click or Enter) replaces the fields with the other entry. Nothing asks first, so the typing is lost without warning. The window should ask whether to save the unsaved entry before it shows another one. Yes saves first and then shows the other trip, No drops the changes, and Cancel leaves the typed entry in place. When nothing has been changed, the other trip should open with no question.

Today `showEntry` checks only that the number lies between `kFirstEntryNumber` and `kLastEntryNumber`. It then writes the number into `Text8` and reads the entry, which overwrites whatever is in the fields. The window keeps no record of what the fields held when the entry was read or saved, so it has no way to tell that anything was typed. I plan to keep a copy of the fields in a `shownFields_` member. It is set in two places: after the entry is read in `readdata`, and after a successful `saveent`. An unsaved change is then simply `fields()` differing from that copy. I split the reading work out of `readdata` so that taking the copy stays in one place. That way every path that reads an entry takes the copy, not only the trips-list path.

The question belongs in `showEntry` itself, not in the trips list's open handler. That way every caller gets it: the button, double-click and Enter. The question is asked only when the window is visible and the number differs from `currentEntry_`. A window that is not open reads its entry later, and reopening the same entry has nothing to replace. `MessageService` has no three-way choice yet, so it needs a YesNoCancel button set, and the desktop service must map it to a box with Yes, No and Cancel. On Yes, if `saveent` fails, the switch is abandoned so the typing is not lost. On No, the new entry is read, which also resets the copy, so nothing is left flagged as changed.

The test should cover four cases. First, a switch with nothing typed opens the other trip and raises no message. With a quantity typed, Cancel shows exactly one message with the title and text given, stays on the same entry and keeps the typed value. Yes writes the file and updates the list's quantity cell before moving on. No leaves the file bytes untouched, moves to the other entry and clears the unsaved state.